Three places each carry their own copy of the model's "no grid variation" sentinel (-999) and the metres-to-kilometres divisor, and the compass-zone thresholds sit apart from the model they describe. If one copy drifts, the CLI's --all output or the GUI could stop matching calcul_decliner bit for bit. One shared definition is wanted.

In this writer, kNoGridVariation is a private -999.0f that decides whether the sixth --all column (the grid variation) is printed. The altitude is divided by a literal 1000.0f so the single-precision result equals what calcul_decliner computes. The synthesis file has its own kNoGridVariation, and the GUI helper has private kMetresPerKilometre and kNoGridVariation_deg. Today they agree only by coincidence. The sentinel is compared with !=, and the altitude conversion must stay a float divide, so any change to either value has to reach every copy.

I move both into the model header as inline constexpr values, kMetresPerKilometre and kNoGridVariation_deg, next to the blackout and caution thresholds. The GUI code renames its unreliable threshold to kBlackoutBelow_nT to use the model's own term. Sharing the values is better than adding a has-grid-variation flag to MagneticField, because calcul_decliner's interface and its -999 behaviour stay as they are. A test should check that with --all, a place at latitude 54.9 gives five columns and one at 55 gives six. It should also check that write_place's declination at a nonzero altitude matches calcul_decliner exactly.